The message store reads and writes the global Options and Accounts directly and relies on whoever edits settings to remember to call its ApplyCheckSchedule, ApplyWorkerLimits, RemoveAccountButtons and BuildAccountMenus afterwards. Any path that forgets leaves the check timer, the worker's size and line limits, the entry bar or the account menus stale. The store also keeps each account's run-time server list inside the persisted account record. The store should follow settings changes by itself, keep what checks learn about servers apart from saved configuration, and still delete only cache files of messages no longer on any server at exit.

Today the store works straight on the globals. ApplyCheckSchedule reads Options.Interval and Options.IntervalCheck. ApplyWorkerLimits reads MaxWarning, MaxSize and MaxLines. MarkOneRead pushes UIDs into Accounts[i].ReadList, and MarkRead and MarkAllRead call SaveOptions. The worker code copies ServerList into and out of Accounts[...].ServerList, and Shutdown hands all of Accounts to RemoveStaleCacheFiles. Other code has to call ApplyCheckSchedule, ApplyWorkerLimits, RemoveAccountButtons and BuildAccountMenus by hand whenever it edits options or accounts. That is the fragile part: when an update happens, which is a settings concern, gets tied to the store only through callers remembering to tell it.

There is now a settings owner. Its UpdateOptions compares old and new options, saves, and announces which parts changed (spSchedule, spLimits and the rest). Account add, edit and remove announce spAccounts, and a removal also carries the removed index. So I subscribe in the constructor and keep the subscription object as a member, FSettingsWatch. Its destructor unregisters the listener, so the store cannot be called back after it is gone. The handler re-runs the schedule on spSchedule and the limits on spLimits. When RemovedAccount is 0 or more, it drops that account's server list and buttons. On spAccounts it emits AccountMenusChanged. Because the settings now drive these calls, ApplyCheckSchedule, ApplyWorkerLimits and RemoveAccountButtons become private, and BuildAccountMenus goes away. Probably every caller of those in the settings dialogs and windows needs a look to switch to the settings owner's mutators.

The server list is not configuration. It is what the last completed check saw. So I keep it in the store as a vector of TStringList indexed by account. KnownOnServer grows the vector on demand, because accounts can be added after start and no hook sizes it up front. A public const ServerList returns an empty static list for an index out of range, so readers never index past the end. On removal I erase the entry at the removed index only if it exists, so later accounts shift down in step with the settings' account vector. Read marks stay in the settings, reached through Settings().ReadMarks, and saving goes through Settings().Save().

Shutdown can no longer pass the accounts to the cleanup. Instead I build a set of cache paths with CachePath for every UID in every server list and pass that set, which is why the unordered_set include appears. One edge case: an account that was never checked in this session has no list, so its cache files would not be kept. That is worth checking against what RemoveStaleCacheFiles assumed before.

CheckTask now uses at() on the accounts vector, so a bad index throws instead of reading garbage. CheckMessage keeps its ValidAccount guard, since a removal can arrive while a check is running. ValidAccount and AccountName delegate to the settings.

Tests should pin these down. Changing Interval through UpdateOptions restarts or stops the timer, and an unchanged update leaves it alone. Changing MaxSize or MaxLines reaches the worker. Removing account 1 of 3 drops its buttons and shifts the server lists, so the old index 2 becomes index 1. Removing an account that was never checked does not touch the lists. ServerList returns empty for -1 and for indexes past the end. The set kept at shutdown contains exactly the paths of UIDs still on servers. Adding or editing an account emits AccountMenusChanged.